Pages whose forms or tiling patterns refer to one another can still run for a very long time. A form that draws the next form several times, which draws the next several times, multiplies the work well beyond the file's size. The operator budget barely feels this, because entering a form costs almost nothing against it, although each entry builds a parser, a saved state and a resource level with fonts. Self-reference is also caught only when the very same stream object comes back, not when the same indirect object is reached again through its reference. I want such pages cut off in bounded time. I also want a caller with a tighter time budget to be able to lower the page's work limit.

Today `drawFormContent` guards against recursion by keeping `activeForms_`, a vector of `const CPDFStream*`, and refusing a stream whose pointer is already on it. That only holds when the resolver hands back the same stream object each time. When one indirect object is resolved afresh along two paths, the pointers can differ. The form is then drawn inside itself until the depth bound `kMaxFormDepth` stops it, and that bound, multiplied by a fan-out at each level, allows a lot of work. The other guard is `pageOperators_` against `kMaxOperatorsPerPage`, but it counts content operators in `runOperators`. The tiling loop adds one per cell. A form invoked with `Do` adds nothing of its own beyond the `Do` itself, even though setting it up is costly.

I will fix both sides. First, each active entry records the stream's reference alongside its pointer, in an `ActiveForm` struct. A new entry is refused if either the pointer matches or the refs match, whenever it has one. In `opXObject` I already look up the raw XObject for images to get the ref. I move that lookup above the subtype branch so that `drawForm` can receive it too. For patterns I need the raw entry too. So `CPDFResources` gets `lookupPatternRaw`, `CPDFPattern::parse` takes an optional ref, and the pattern stores it and keeps it through `copy()`. The tiling loop then passes `keep->ref()`. Annotation appearances take an optional ref that defaults to nullopt, so existing callers still compile. Callers that know the ref can pass it, and I should check the annotation code later to see whether it should.

Second, entering a form charges `kFormCost` against the page's budget inside `drawFormContent` itself. Forms, pattern cells and appearances all go through there, so one charge point covers all three. The tiling loop then drops its own `++pageOperators_`, so it isn't counted twice. If the charge pushes the count over the limit, I report once, guarded by `cut_` so the message isn't repeated, then set `cut_` and return before pushing anything. The existing loops already stop on `cut_`. I considered only lowering `kMaxFormDepth` or caching forms, but a depth limit alone doesn't stop a broad fan. Charging a real cost ties the bound to actual work and reuses the cut machinery we already have.

The budget itself becomes `workLimit_`, set to `kMaxOperatorsPerPage` in the constructor and changeable through `setWorkLimit`. `runOperators` compares against it and reports it in the message, so a caller under a time budget, such as a thumbnailer, can lower it.

Edge cases remain. A form with no ref, such as an inline dictionary or a direct stream object, falls back to pointer comparison only. The `ref &&` test keeps two unreferenced forms from matching each other as equal nullopts. The charge happens after the self-draw and depth checks, so refused forms cost nothing. A cut inside a nested form sets `cut_`, and outer loops then end. I should confirm that `runOperators` in the outer content also stops on `cut_` rather than only on its own counter.

Tests should cover four cases. The first is a form referencing itself through its Resources by indirect ref, resolved to distinct objects, which is refused with the "draws itself" error. The second is a fan of forms, each drawing the next several times, which ends cut with `cut()` true and `operatorCount()` just past the limit. The third is a small `setWorkLimit` cutting an ordinary page early. The fourth is a tiling pattern whose cell uses the same pattern, which is refused by ref.